Today the whole-program tests only cover runs that start and end normally, or that fail on process 0. Nothing checks what the user sees when a process other than 0 fails under mpirun. That failure might be a fatal error, an arithmetic trap, or a C++ exception of known or unknown type. Nothing checks either that a SIGUSR1 sent to mpirun (which mpirun forwards) reaches the interrupt path of every process. We want end-to-end coverage of both. Each failure should end the job with its own exit code and a readable reason, and leave a valid diagnostics file. The signal should end the run cleanly, the same way a Ctrl-C does.

The entry tests start velorn under mpirun through RunVelorn. They check exit status, standard output and the diagnostics file. All the failure cases they cover today come from the normal binary and normal inputs, such as an unopenable diagnostics file. A fault on process 1, a trap, or an exception that escapes to the top level cannot be triggered from a normal run. So I need a separate program entry that fails on purpose, selected by a single argument such as "fatal-on-rank-1" or "wait-for-interrupt". The runner needs two new options. One is a binary override, falling back to VELORN_BINARY when it is empty. The other is a callback that receives mpirun's pid while the job runs, so the test can send a signal.

Process 0's diagnostics file is the risky part. MPI_Abort kills it in the middle of the run, so each case checks two things: the file ends in "</Diag>\n", and it validates against the schema. The reason text has to be searched in both out and err. Process 0 prints it, or the failing process prints it to its own tagged stderr with the "(mpi-rank  1)" prefix.

I give each failure kind its own expected code: 17 for the fatal error on rank 1, 136 for the integer-division trap, and 250 for both exception kinds. For every code except 136, I also expect the "Exception N caught" line. The trap kills the process from a signal handler and never goes through the top-level exception path, so that line never appears for it. I loop over one table of cases with SCOPED_TRACE, and each case gets a fresh TempDir so the files never mix. The fault binary path comes from VELORN_FAULT_BINARY when that variable is set, and otherwise from the name velorn_fault_program on the path.

For the interrupt, I don't send SIGINT to mpirun. A Ctrl-C in the terminal just makes mpirun end the job, but mpirun forwards SIGUSR1 to every process. That is why the signal layer has to install OnInterrupt for SIGUSR1 as well as SIGINT, and the signal unit tests get a loop over both signals. The timing is the delicate part. If the signal arrives before the handlers are installed, the default action kills the processes. So the fault program writes a "running" marker file once it is ready. The callback polls for that file every 20 ms, gives up after 60 seconds, and then calls kill(mpirun, SIGUSR1). Execute calls the callback right after the fork, before the wait loop with its timeout. The callback blocks, and the run timeout only starts counting after it returns, so the polling deadline is what keeps the test from hanging silently.

The interrupt test expects exit status 99. It counts "Cntr-C pressed! please wait..." on stdout and expects exactly three, one per process. That proves the signal reached every process and each one printed the message only once, because the handler ignores the signal after the first one. The diagnostics file must also have the line "exitcode 99" at indentation level 4. I count with find in a loop from at + 1 instead of using a regex, to keep it simple.

Two more things have to change with this. The top-level error handling moves into a reusable RunProgram that takes an application factory and an abort delay, so the fault program shares the real entry path and does not copy it. AbortAllProcesses gets a delay parameter and skips the sleep when the delay is not positive. The test file needs signal.h, chrono, thread and functional for the callback and the polling.